When the indexer runs, it copies Xcode's store (cache.db, map.db, fs and version.plist) into the new docset. The helper that reads pages still reaches for whatever lies beside the program, or for Xcode's own files. If the docset's own program is rebuilding a docset, it can mix files from the docset it is replacing with Xcode's files. It can also judge the compression format by the wrong version.plist. The run should read one store, whole and consistently, from the copy it made.

Separately, a blob that fails to decompress is decoded again on every page that asks for it. That should happen once.

Right now the helper chooses each store file on its own, and a file beside the program wins over Xcode's. The indexer calls addIndexesToDatabasesAtPath on the writer's documents folder. Even so, isXcode9_, isXcode133_, cacheDB_ and mapDB_ may already have been filled from another store. The request-key and topic-id caches and the decoded-data caches would also carry over. I want an adoptStoreCopyAt(folder) that does three things. It points the store files at the copy in that folder. It resets everything learnt from a store: both version flags, the cache DB through setCacheDB(nullptr), mapDB_, the data caches, requestKeyReferencePathCache_ and topicIdCache_. Then it adds the indexes there. Putting this in the helper keeps the decision about which store to read in one place, rather than having the indexer patch paths itself. The indexer adopts the copy right after copying it, and again after writer.finish(), so that whatever reads the store next finds it in the finished docset.

The cost of failed decodes is the second problem. decodedBlob returns nullptr when decode fails and remembers nothing. allRequestKeys walks in store order, so all the pages of one damaged blob come one after another, and each of them decodes it again. fetchFromResponse has the same gap for compressed response rows. I'll keep a set of undecodable data ids and a set of undecodable response keys. A decodedBlob call checks the set before reading bytes, and a compressed fetch checks it before decoding, and each returns a miss when it finds a match. These sets must not be cleared by emptyDataCache, since emptying caches shouldn't cost a second decode. Data ids and request keys only mean something within their own database, though, so setCacheDB clears both sets. Adopting a copy goes through setCacheDB, so it clears them too.

The key listing also appears twice. pageKeyCount in the indexer opens a separate read-only handle and repeats the query from allRequestKeys, including the filter that drops keys starting with "io/". I'll add a static requestKeysOfCacheDB(QVDatabase&, inStoreOrder) and have allRequestKeys call it. It decides the layout from db.tableExists("refs") rather than from isXcode9(), since a bare handle has no helper state. With inStoreOrder off it skips the ORDER BY, because a count only needs the set. For allRequestKeys, choosing the layout by the refs table should give the same answer as isXcode9() did, though I should make sure the two probes agree.

In the header, the path accessors become inline wrappers over storeFiles() and xcodeStoreFiles(), which return a QVStoreFiles. isXcode133 now reads the version.plist of the run's store. The comments need updating to say so, and to say that decode failures survive emptying the caches. I still need to check that QVStoreFiles::copyInFolder fills in all four paths.

Tests should pin down three things. After adopting, every path comes from the copy, even when decoy cache.db, map.db and fs entries sit beside the program. isXcode133 follows the copy's version.plist and not the decoy one. Page bytes and map rows still load from the copy. For damaged blobs, I want a test showing that the pages of one bad blob fail, the other pages still load, and the blob is decoded only once.